When users pass alternative input or output names to the exporter and one of them is the same as the layer's own name, for example keeping one input's name while renaming another, the exporter prints "already exists in the model. Using default." and drops every alternative on that side. Names that merely repeat a layer's own name should be accepted and change nothing, and the real renames should still apply. A name that belongs to a different layer should be caught by the up-front check, and that check must see the graph after copy layers have been added.

Today `resolve_alternative_names` runs after the graph is built. It scans the alternatives with `graph.has(alternative)`, and on any hit it prints a message and falls back to the own names for the whole side. A name identical to its own layer's name is in the graph too, so it counts as a clash. One unchanged entry therefore throws away every other valid rename on that side. The clash test also sits at the wrong stage: `check_alternative_names` runs before `add_copy`, while this late test compares against the final graph.

I move the whole decision into `check_alternative_names` and call it after `add_copy`, so it judges the graph that is actually exported. The comment in the resolver then records what it may assume: one name for each own name, and none of them another layer's. How `check_alternative_names` reports a clash still needs a look. It probably has to be taught to exempt a layer's own name and to refuse another layer's. The resolver keeps no fallback, so it no longer needs `graph` or the `side` text, and both call sites shrink. It maps only pairs whose names differ, using `equal`, so `rename_map` holds real renames and never maps a name to itself. A falsy attribute still takes the own names as before.

Edge cases: every alternative equal to its own name leaves `rename_map` untouched but keeps the attribute as the user gave it. Alternatives on both sides build one shared map. Tests should cover three things. One input keeps its name while another is renamed, and both end up correct in the output. A name taken by a different layer is rejected up front rather than silently dropped. A case with `copy_layers` set shows the check runs against the graph with copies added.